Creating a game whose name is empty or made only of blanks currently goes through, and the game list then shows an entry nobody can read. That blank includes ordinary spaces and the Windows-1250 non-breaking space, byte 0xA0. The server should refuse such names with the error the new-game box already reads as "choose another name", and create no game. A name with visible text, even with blanks around it, should still be accepted.

The CGAME handler probably checks only whether the name is already taken, so an empty or all-blank NAZEV creates a game. The client's new-game box already treats a CGAME error of type EXISTS as "choose another name". So I answer a blank name with that same error, VTD CGAME, CO ERROR and TYP EXISTS, and do not add a new error type the client cannot read. The check has to treat 0xA0 as blank along with the ASCII space. Records travel as Windows-1250, so a plain isspace test would probably let 0xA0 through. I still need to look at how names are compared and whether the stored name is trimmed.

The test covers the empty string, a single space, a single 0xA0 and a mix of both. For each one it expects the full error reply and prints the name when the CO or TYP check fails. Afterwards GETGL must still report GCNT 0. Finally "\xA0x " must be accepted, which shows I refuse only names with no visible character and do not reject names that just carry blanks around real text.